The generated-field invariant test only checks seeds 1–100 for the busy 10×10 fields with 20 balls. Widen it to seeds 1–200, so a case like seed 167 stays covered. In that case an iron ball sits in a floor hole and is pulled against a ball its magnet holds. Such fields should come to rest without gaining energy.

Today the loop runs k from 0 to 199 and derives the seed as k % 100 + 1. Both field families therefore see only seeds 1–100. Seed 167 lies outside that range, and in it an unsupported ball on the floor gets pushed downward by a magnetic pull. The fix in PhBall_Step makes the field floor cancel the downward part of the push when a ball lies within r + 1e-4 of y = 0. That mirrors how a support piece strips the component along its up vector. The test should exercise that configuration.

I extend the loop to 300 iterations. Small fields keep seeds 1–100 via k + 1. Busy fields use k − 99, which for k from 100 to 299 gives seeds 1–200. The existing counters, capped and gaining, apply unchanged to the extra runs. Any thresholds on them later in the test probably need a look, since the run count rises. I note seed 167 in the comment so its purpose is clear.